When a session's desktop list names more than one desktop, such as "Velt:KDE", the autostart status tooltip names only the first one. An entry limited to KDE with OnlyShowIn, or excluded from it with NotShowIn, is shown as enabled or disabled, but the tooltip gives no reason. It should say "Enabled/Disabled for current session" whenever any desktop of the current session is listed, so users can see why.

Today updateStatusState builds the tooltip by checking whether onlyShowIn or notShowIn contains the single session name from AutostartModel::currentSessionName(), ignoring case. The enabled state itself probably already comes from checking every desktop of the session. As a result the status and its explanation can disagree. With XDG_CURRENT_DESKTOP set to "Velt:KDE", an entry with NotShowIn=KDE is disabled, yet its tooltip says only "Disabled". I plan to check the lists against all the desktops from currentDesktopNames(), which should be what the model uses, and to match any of them without regard to case. I considered adding more names to currentSessionName, but that would change the session name shown in the message. The tooltip should still print that name, "VELT".

For the test, I set the sandbox environment to "Velt:KDE" before the name is first read, and I still expect currentSessionName to be "VELT". I add two rows. The first has OnlyShowIn=kde, written in lowercase to cover case-insensitive matching, and expects "Enabled for current session". The second has NotShowIn=KDE and expects "Disabled for current session". The existing rows must keep passing. In particular, "not in another" with GNOME and XFCE must stay plainly "Enabled".